Playback searches (forensic, track, and timeline) accept caller-supplied start and end times and use them as-is. When a range reaches beyond what the recorder can actually store, the lookups can misbehave. All three searchers should handle such ranges consistently: they should act on the storable part of the range and not trip over the out-of-range ends.

Today ForensicSearcher::Search copies the raw start and end straight into the job before posting it onto the pool strand. TrackSearcher::FindTracks and TimelineSearcher::GetTimeline likewise hand raw bounds to each channel's GetTrackIds. Nothing bounds these values, so a huge or negative int64 timestamp (for example a "search everything" sentinel) flows into lookups that probably work out hour-file names or offsets from the timestamp. That can overflow or produce nonsense file lookups.

Rather than rejecting such ranges, which would break callers who pass open-ended bounds on purpose, I want one shared clamp helper in a small SearchRange header. Each searcher calls it at its entry point, which keeps the rule in one place and the same across all three. The searchers clamp each end on its own, so an inverted or empty range keeps its order. Whether start > end is handled downstream still needs a look. Tests should pin down that extreme values yield the same results as the clamped bounds, and that in-range values come through unchanged.